When tiffcp fails or has not finished within the wait, RunTiffcp still reports success as soon as a destination file exists. SaveScan may then open a partial or broken TIFF as if it were a good scan. A destination should count as written only when tiffcp actually finished cleanly.

RunTiffcp starts res\tiffcp.exe and polls in steps of kDestinationStepMs until the destination turns up. Then it waits up to kTiffcpFinishMs on the process handle and ignores the result. It returns 0 whenever FileExists finds the destination. So a tiffcp that timed out, crashed or exited with an error can leave a half-written file that is reported as 0. I could check the file's size or try to parse it, but the process itself knows best. So I will only treat a return of WAIT_OBJECT_0 together with an exit code of 0 from GetExitCodeProcess as finished. Anything else gives 1.

If there is no process handle, finished stays true and the old file check decides, as before. Codes 2 and 3 are left untouched. The header comment needs rewording to say the function waits for tiffcp to end and what 1 now covers. Callers of RunTiffcp probably need a look so they treat 1 as "do not open". A test should pin down four cases: a nonzero exit gives 1 even when the destination exists, a timeout gives 1, a clean exit with the file gives 0, and a clean exit without the file gives 1.